A batch run composes one wallpaper per spreadsheet row, and today every row loads its theme's background afresh. Twelve rows on two themes mean twelve loads, or at a non-design size twelve draws or cover-cuts of the same picture. Large runs, high resolutions and several worker threads all repeat the same expensive work. Within one run, each theme's background should be made only once per page and size. Every output file must still be exactly what that row would produce on its own, and the reuse must stay within a bounded amount of memory.

Today composeJob builds the wallpaper by handing composeCheckedWallpaper either the shop picture or options.loader directly. The loader is therefore called for each job's background key, with nothing remembered between jobs. runBatch spins up workers that each call makeWallpaper per row, so two threads working on rows of the same theme both decode or draw it. At a size other than the design size, the composition also has to cut the loader's picture to cover, or draw the theme's art, and that is repeated per row too.

The fix I want is a cache owned by the run and shared by its workers. Composition already takes a BackgroundLoader, so the cleanest place to insert reuse is at the loader. The cache hands back a loader for a given page and size that wraps options.loader, or the page's own images when that is empty. It makes each key once and returns copies that share pixels. The composition draws on its own copy, so the kept image stays clean. I considered caching inside options.loader itself, but the caller supplies that loader. It also doesn't know about size, and the expensive part at other sizes is the cover or draw step, so the cache has to key on page, key and size. Threads asking for the same background at once should wait on one maker rather than duplicate the work. The cache also needs a byte budget with least-recently-used eviction, since a 7680 x 4320 background is 127 MiB. A background larger than the budget, or a null one, is handed out but not kept.

In this file, composeJob and the inner makeWallpaper both gain a cache parameter. runBatch builds one cache before starting its workers and passes it by reference. The single-job public makeWallpaper passes a fresh, empty cache, so it behaves as before. Shop pictures keep their own path, because the cache only applies when there is no picture.

Tests should pin down three things. First, a twelve-row, two-theme run calls the loader exactly once per theme, at the design size and at 1366 x 768, with one job and with four. Second, each file matches what the row produces alone. Third, kept backgrounds are never drawn on, and the count and bytes stay within the budget.